The screenshot tool renders the main screens into an output folder but does not cover the new translation screens. Its full run should also capture them, and passing "translations" after the output folder should render only those, so iterating on them is quick.

Today main takes the output directory from argv[1] and creates it. It then builds a project in a QTemporaryDir, runs the editors, calls exhibitScreens with that project and finishes with excursionScreenshots. The translation overview, export and import dialogs are never captured. The new translationScreenshots(g_output) writes its own half-translated museum project, so it needs nothing from the shared scratch project. I can call it last in the full run, after excursionScreenshots.

The shortcut should check argc > 2 and compare argv[2] to "translations" through QByteArray. It belongs right after mkpath, before the scratch project and the other screens, and it returns 0 straight after the translation shots. Any other extra argument falls through to the full run as before. The header also needs including. For a check, run both modes and confirm the translation PNGs appear in the output folder. In the full run the other screens should still be there, and with "translations" they should be absent.